A network variable reached through a LonMark object's collection and the same variable reached through the device's own collection come back as two different objects today. Even when both are linked to the same configuration property, they fail an identity check, and state held on one wrapper is not seen through the other. They should be one object whenever they stand for the same variable with the same linked property. When the linkage differs, as with a device-held property that only the device's collection links, each collection must keep its own correctly linked object.

Right now the network variable collection's Init makes a fresh CPelNetNV for every variable it walks. It sets it up with the variable and whatever configuration property the CPAsNV map resolves, then adds it under the variable's index. A LonMark object builds its collection that way, and so does the device. The result is two independent wrappers for one variable. The existing test in LonMarkObjectsWithTheirOwnCollections even asserts that the linked variable "2" differs between the unit and the device, which is the behaviour I want to reverse.

My plan is for the device's collection to take over wrappers that the LonMark objects' collections already made. The collections should record what they built, keyed by index, and the LonMark object collection should gather those records across its objects. The device build, probably fed through that gathering, then reuses a wrapper when one exists at the same index. I can't reuse blindly, though. Each collection resolves links against its own CPAsNV map, so a property held at the device level is linked in the device's collection but not in the object's. Reusing the object's wrapper there would give the device an unlinked variable. So reuse happens only when the linked properties match, either as the same pointer or the same id. Two missing links also count as a match, which is what lets plain variables be shared.

There are some edge cases. The handed-over set should be consumed by one build only, so a later Init doesn't pick up stale wrappers. The collection's own record of what it made has to be cleared on destruction together with the list. When indices match but links differ, a new wrapper is built, and the object's wrapper stays unlinked as before.

For the tests, I'll flip the existing expectation to sameObject being true, with a short comment saying why. I'll also add a device with one LonMark object holding a plain variable and a variable whose property is held by the device. The plain one must be shared. The held one must be two objects: the unit's with no linked property, and the device's linked to "DevHeld".